The trace window should show how many T-states each step took, in a new column after the text file's fifteen. The test that compares two simulation paths (single stepping against the run loop) must then also check that these per-row counts agree.

The `difference` helper compares two sides. It checks their grid notifications and the trace size. Then it walks the trace rows from just before `from` and compares only `lineText`. Rows are about to carry a T-state count, which the text file does not include. That means `lineText` could match while the counts differ. `Simulator::step` and `runLoop` each record the count in their own way, and nothing would catch a mismatch between them.

So each row also needs a `tstatesText` comparison, reported as the same "trace line i" difference. I compare the rendered text rather than the raw field. That text is empty when registers are not yet filled or the count is zero, so an unfinished last row, or a run without counting, compares as equal without special cases. A test should pin down that both paths agree on these counts, including the clamped values around HLT.